When the database file is held by another program from before the start and cannot even be read, quitting logs every reading position the run made as an error saying it is lost. Many of those positions were made before the book's stored place could be read, and the file still holds that stored place, so nothing is really lost. The quit log should tell these apart. Real losses stay errors. Positions that were only ever meant to give way to what the file holds should appear as a warning saying the file keeps its own positions.

At quit, `DBService::stop()` first tries `writeKeptOfAllTables()`. If anything is still kept, it walks `keptChanges()` of the book table and the book record table. It groups each change by cause, falling back to `m_db->lastError()` when the cause is empty, and logs every group with `TMW_LOG_ERROR` as "they are lost". That is right for a change the file cannot store, like one hit by a full disk. It is wrong for a reading position made while the stored one was unreadable. The stored place in the file is what the run should have shown, so dropping the run's position keeps the right data.

I'll have the kept descriptions say whether a change yields to what is stored, through `yieldsToStored`, which the tables probably need to set. In `stop()` I'll sort each change into one of two maps keyed by the same cause: `lost` and `yielding`. The lost group keeps its error text. The yielding group gets a `TMW_LOG_WARNING` that says the file keeps the positions it holds and names what was not stored. A single map with a per-entry flag would mix both kinds under one cause and make the message awkward. Two maps keep each log line uniform. The empty-cause fallback applies to both. Since the connection now remembers why its open failed, that fallback probably names the lock rather than a bare "is not open".

Separately, `retryWhileKept(bool anythingKept)` misnames what it does. `start()` arms it with `true` when the file is held elsewhere and nothing is kept yet. `writeKeptOfAllTables()` arms it with `!written || waitsToOpen()`. So the retry runs while there is work left, either kept changes or a held file still to open. I'll rename it to `armRetry(bool workLeft)` and update its header comment and both callers. Its behaviour stays the same: it stops when there is no work or the service has stopped, and it resets the delay.

A test should hold the file from before the start and save positions for stored books. It should then quit while the file is still held. The expected log is a warning listing the yielded positions and no "they are lost" error for them. A change that truly cannot be written should still come out as an error.